The cam profile view becomes sluggish when its contour is dense. Each time the frame redraws, for example while the cam angle animates or the user drags, the contour is handed to the plot with every sample, and that can be thousands of points. Drawing them costs far more than the few hundred pixels the curve covers on screen. The view should stay responsive for dense profiles and look the same at the current zoom. The result charts should also draw their lines faster.

Right now drawFrame calls setPath for the contour just as it does for the rays, follower and stem. setPath copies every sample of the CamPath into the QCPCurve. The contour is the only path that grows with profile resolution, and it is redrawn on every frame, so both the data rebuild and QCustomPlot's polyline drawing scale with the sample count and not with screen size. The plot also has no fast-polyline hint set, so it probably takes the slower general line-drawing path.

My plan is to thin only the contour in data space before handing it to the curve. I keep a point only if it is at least a given spacing from the last point kept. I always keep the first point, and I always keep the final point so the outline stays closed and ends where it should. I take the spacing from half a pixel: the x range size divided by the plot width minus kPlotMargins left and right. That width is clamped to at least 1, so a tiny or not-yet-laid-out widget cannot divide by zero or go negative. I use the x axis for both directions, which assumes the axes share scale, and the cam view probably keeps them that way. Comparing squared distances avoids a sqrt per sample. The curve's t keys become consecutive indices of the kept points, so order is preserved.

Separately, I turn on QCP::phFastPolylines here and in ResultChartView, which is a cheap win. A test should pin down that the first and last points survive, that points closer than the spacing are dropped, that points farther apart are all kept, and how empty and single-point paths behave.